The rate and speed measure windows share very little code today. Only the window flags, the two report buttons and the hide-on-close behaviour live in the common base. Each window builds its own display panel, Start/Store/Fresh buttons, comment dialog handling and enabled-state bookkeeping. The measurement state sits in the widgets instead of in a testable model. I want the shared controls and their wiring built once, driven by a widget-free meter that a test can use without a screen. The window behaviour has to stay exactly as it is today.

Right now MeasureWindow is a thin QWidget base. Its constructor only sets the window flags. It offers connectReportButtons, which takes the two report buttons and a GridModel reference from the subclass, and it has a closeEvent that refuses a spontaneous close, hides the window and emits closeRequested. The helpers valueFont, captionFont, placeFromCentre, addStayOnTopMenu and makeLabel are free functions in a measureui namespace, and placeFromCentre and addStayOnTopMenu take the window as a parameter. That layout tells me the rate and speed windows each build their own display, Start, Store and Fresh buttons. They probably also hold their own records and decide enabling themselves. That duplication is the thing to remove. The comment dialogs are named AddRateComment and AddComment, and the second name doesn't say it is for speed.

I'm going to move the non-widget part into a core MeasureMeter. It owns the records, the Start presses, Store/Fresh, and a View struct holding the value text, the Start caption and icon, and the enabled flags for store, fresh and reports. MeasureWindow then takes a MeasureMeter& and renders view() in a single refresh(). The alternative the current code suggests is to keep growing protected helpers like connectReportButtons and let each subclass wire itself. That still spreads the enabling logic across two widget classes that a test can't drive without a display. With a meter, the state machine is plain C++, and the window is just presentation.

The base constructor now creates the DisplayPanel with the "Label1" value label in valueFont. It fixes the panel height to the font height plus 10 and starts a QVBoxLayout with 6-pixel margins and 4-pixel spacing. Subclasses create their own controls and call createStartButton, createStoreAndFreshButtons and createReportButtons in focus order. They add rows and then call finishSetup(dx, dy). finishSetup appends the report row, fixes the size and adds the stay-on-top menu. It connects Start to mousePressed, so a key press takes no mark, and then calls pressStart and refresh. It connects Store to storeResult and Fresh to the meter's fresh plus refresh, and it wires the report hooks against m_meter.records(). It finishes with refresh, adjustSize and placeFromCentre. storeResult asks the subclass for a CommentDialog through a virtual createCommentDialog. It tells the meter when the comment is accepted, always calls commentDialogClosed, then refreshes.

Edge cases need care. The object names "Save", "Reset", "TextFile" naming via parameters, "Label1", "actAlwaysOnTop", "AddRateComment" and "AddComment" must stay the same, because tests and accessibility probably find widgets by them. The text-file button must still take the focus back after its hook runs. If no hook is set, the buttons still do nothing. commentDialogClosed has to run on cancel too, so the meter can leave whatever waiting state Store put it in. placeFromCentre keeps its clamp to the available area. The stay-on-top toggle still re-shows the window after the flag change hides it. The shown value is MeasureTexts::zero until refresh, and refresh overwrites it straight away in finishSetup.

Elsewhere, the dialogs get renamed to RateCommentDialog and SpeedCommentDialog, keeping their object names. Every use of px becomes twipsToPixels from core/Twips.h, and ReportWindow also renames its cryptic members. The header gains forward declarations and <memory>, and the ReportHook alias moves into the class. The rate and speed window subclasses must be rewritten against the new protected API. That includes pressStart, showDetails and createCommentDialog, and those still need a look.

Tests should pin the meter's View transitions without widgets: Start/Stop captions and icons, Store enabled only after a result, Fresh clearing the records and disabling reports, and cancel not adding a record. On the widget side, a spontaneous close should hide and emit closeRequested while ignoring the event. A Space key on Start should not mark, and the report hooks should receive the meter's records.